The URL class reports a scheme and a host but offers no port. A caller who needs to know which port an authority names has to pick the string apart again. That copy of the work can get bracketed IPv6 hosts or userinfo wrong. We want the parsed URL to report the port as a number when the authority gives a valid one, and nothing otherwise.

Right now Url::parse drops any userinfo up to the last '@'. It then takes the host either from inside square brackets or from everything before the first ':'. The rest of the authority is thrown away, so the port is lost. I will keep that tail instead. For a bracketed host, the port is whatever follows "]:". For a plain host, it is whatever follows the first colon. I store the result in a new portPart. The accessor and the member belong in the header next to host(). I use the first colon rather than the last to match how the host is already split. An unbracketed host with several colons then gives a port string with a colon in it, and that fails validation.

Validation only accepts one to five digits with a value of at most 65535. An empty port ("host:"), signs, letters or a value that is too large all give no port, with no error. The host is still set in those cases. Tests should cover "[::1]:8080", "user@h:443", "h:" and "h:65536". They should also cover a bracketed host without a closing bracket, which must give no port, and a URL that has no authority at all.